The window opener's log messages carry no severity. A failed attempt to bring the window forward and a failed program start both read as plain text, unlike the other agent messages, which start with "warning:" or "error:". Readers of the agent log should be able to tell how serious each message is.

The WindowOpener reports through its log_ callback in two places. In on_answer, when the bus call fails for some reason other than a missing service or a name with no owner, it logs "the window did not come forward: …" and uses the error message, or the error name if there is no message. In start_program, when posix_spawnp fails, it logs "cannot start …" with strerror and returns. Neither message says how serious it is. Elsewhere in the agent, for example in the instance lock code, messages start with "warning:" or "error:".

The window not coming forward does no lasting harm, so it becomes a warning. Failing to spawn the program means the user gets nothing, so it becomes an error. The only thing changing is a word at the front of each string. The format arguments and the control flow stay the same. If any test matches the exact log text, it needs updating to expect the new prefixes.